Panel code needs to be able to give a control the hover tooltip, and to read that tooltip back, through the same SetCtrlAttribute/GetCtrlAttribute text calls it uses for labels and defaults. Right now a tooltip request fails as an invalid attribute, so controls can't explain themselves to the operator.

SetCtrlAttribute and GetCtrlAttribute switch on the attribute code. The label attribute goes to sfpui::writeLabel or readLabel, and UI_ATTR_DEFAULT_VALUE goes to setDefault or readDefault. Every other code falls through to UI_ERR_INVALID_ATTRIBUTE. The codes in the header run up to UI_ATTR_VISIBLE at 9, so I'm adding UI_ATTR_TOOLTIP as 10. Its header note will say it is text and applies to controls.

A tooltip has none of the label's mnemonic or colon rules, so it needs no sfpui helper. The setter can call widget->setToolTip(text), and the getter can write widget->toolTip().toStdString() into *value, with both returning UI_SUCCESS. This works the same for every control kind because every QWidget carries a tooltip. A test should set a tooltip, read the same text back, and check that an empty string clears it. It should also check that unrelated codes still return UI_ERR_INVALID_ATTRIBUTE.